Saving an ID3v2.3 tag mangles any text that happens to contain " / ", the joint the reader uses to show several values in one field. A title typed as "Live / Studio", or a comment-style string with that sequence, is treated as a list of values and written with "/" instead, so the saved title reads "Live/Studio". Only a field that really held several values when read should be written as a 2.3 "/"-joined list. Any other text should go into the frame exactly as it stands. Without this, users cannot keep a literal " / " in a tag.

Today the reader joins every field that holds several values with Id3v2WerteFuge(). That covers several strings in one text frame, several frames of one id, a genre's several references split by GenreWerteTrennen, and several 2.3 date frames. The result is a single QString in Id3v2Ergebnis::felder, and nothing records that the string was built from several values. On the write side, FeldFrame sees only that string. For any non-COMM text id it replaces the joint with "/" whenever the text contains it. So it cannot tell a joined list from a literal " / " the user typed or that a frame held as one value.

Guessing from the text is not reliable, so the reader has to say what it found. I want a per-field flag next to `felder` in Id3v2Ergebnis, default false, that records where a field held several values. FeldFrame then takes that flag and uses the "/" form only when it is set and the text contains the joint. Otherwise it builds one value from the text unchanged. I prefer this to changing the joint string or escaping the user's text, because both would alter what users see and type.

Filling the flag correctly needs care in each path that joins values:

- **One frame with several strings.** TextFrameLesen gains an optional out-parameter that reports whether TexteLesen returned more than one string. Both call sites in Id3v2Lesen pass it: the plain text frames and the fallback inside the TCON branch.
- **Genre.** The flag is also set when GenreWerteTrennen changes the text, since that means it split "(52)(53)" into several values.
- **Several frames of one id.** A further frame sets the flag only when a joint is actually inserted, that is, when both the kept text and the new text are non-empty. The frame's own flag is ORed in as well. The first frame of an id overwrites the flag rather than ORing into it.
- **2.3 dates.** The flag depends on how many date strings are left after the empty ones are removed, not on how many frames there were.
- **Left untouched.** Time fields and the counter are never joined, so their flag stays whatever the single frame gave.

The local flag is declared inside the frame loop, so it starts false for every frame. For the date and year branch it is never set from TexteLesen, which fits because those frames are not joined there.

Other parts have to follow. The header needs the new array and its comment, and every caller of FeldFrame must pass the flag for its field from the read result. I still need to look at how those callers obtain it. In particular, when the user edits a field that was read as several values, passing the old flag would still turn their " / " into "/". That may be intended as "the text shows those values joined", but I should check it.

While in this file I also expose a small check for whether a frame id is one readers accept (four characters that pass GültigeId). It lives next to the placeholder helpers and will be declared in the header.

Tests should pin down several cases:

- A TIT2 value typed as "A / B" is saved as one value "A / B".
- A TPE1 frame with two strings reads joined and is written back as "A/B".
- Two TPE1 frames behave the same way.
- A genre "(52)(53)" keeps its several-values form.
- Two 2.3 date frames, one of them empty, do not count as several.
- An empty second frame of an id does not set the flag.